Across the codebase, places that deliberately swallow a failure use bare try/catch blocks. Some have a comment saying why and some are left empty. In TListPipes::SendQueued, a send that throws is dropped silently. Each ignored failure should state its reason in one uniform, readable form, so a reader can tell an intended ignore from a forgotten one.

In SendQueued I call Work on the client inside a try that catches std::exception and does nothing. Sent stays false, so the client is abandoned just below and its outbox is handled under FOutboxLock. The behaviour is right, but the empty catch tells the reader nothing. The other sites being converted catch KvError, and one catches TCancelled. This one catches std::exception, so I pass that type explicitly to KvIgnoreFailure rather than rely on its default. Otherwise a non-KvError failure from Work would escape SendQueued.

The reason string says what happens next: a send that fails abandons the client below. The lambda captures Sent by reference so the assignment still happens inside it. I also need the include of platform/KvIgnore.h. A test should pin down that a Work that throws still leads to Abandon and leaves no exception escaping.